Decoding a HEIF file from outside can end our whole process instead of just failing. libheif keeps its assertions switched on, so some malformed files trip one and abort, which no try/catch survives. Others declare small sizes while the coded data is huge, and decoding them can exhaust memory. Such files should make the decode call return false and log one error line, with the caller's image left untouched, while the process keeps running. Valid files must decode exactly as they do now, and the existing log formats should stay recognisable.

Today `Codec::decode` does everything in-process inside a try block. It reads the buffer into a `heif::Context`, takes the primary handle and checks for alpha. It then asks `primaryIsMonochrome` whether to force interleaved RGB or RGBA, or to decode in the picture's own colour model and pick the plane and channel count from what comes back. Finally it checks the plane pointer, width, height and stride before building the `Image`. Failures are caught as `heif::Error`, logged with message, code and subcode, or caught as anything else and logged through boost's diagnostic information. That covers errors libheif reports. It does nothing for an assertion inside libheif, which raises SIGABRT and kills us. It also does nothing for a file whose declared size hides a far larger coded picture, where the allocation itself is the problem.

Validating more up front in this process cannot be complete. I can't predict every assertion libheif might hit, and patching the library isn't an option. A thread doesn't help either, since abort takes the whole process. So the decode moves into a helper process. The parent calls `decodeInHelper`, which fills an `Image` on success or a `DecodeFailure` carrying `libraryError`, `message`, `code` and `subcode`. `decode` then only assigns to `result` on success, so the caller's image stays as it was. It keeps the two log formats: the libheif one when `libraryError` is set, and the "unexpceted exception" one otherwise, with its spelling unchanged because tests match it. The boost diagnostic include goes. `Probe.h` gives way to `HelperProcess.h`, so the monochrome probing probably moves into the helper side, and that still needs a look.

The edge cases are things the helper side has to turn into readable messages. These are death by signal, named along with its number, a picture declared or coded too large, coded dimensions exceeding the declared ones, and a helper binary that can't be found. The helper has to be built and located somehow, with `MARLO_HEIF_DECODER` as an override. A missing helper must fail cleanly rather than throw, and the build setup probably needs checking.

Tests should feed a file that trips libheif's assertion, one whose grid claims a huge size under a tiny declaration, and one of our own encodes with its `ispe` cut to 8x8. Each should return false, leave the pixels of a pre-filled result unchanged, and log exactly one matching line. Another test should point the override at a nonexistent path, expect the "decoder helper not found" line, and then confirm decoding works again once the variable is unset.